The PNG test helper header has grown into a general-purpose grab bag. Besides writing PNGs, it provides a solid-colour pixel generator, a raw byte writer and an alias for the temporary folder type. The bitmap image rep test depends on those extras, so the header cannot be trimmed back to PNG writing alone. The bitmap test should instead use the project's shared test support for temporary folders and file contents. It should also write its PNG from explicit pixels, so the expected bytes are visible in the test itself. The test must keep covering reading a file, remembering its path, and rejecting missing or truncated files.

Right now ReadsAPngFileAndRemembersWhereItCameFrom reaches into png_test for three things unrelated to libpng. It uses png_test::TempFolder, which is only an alias for TemporaryFolder. It uses png_test::solid to fill a 4 by 3 image with one RGBA pixel. It uses png_test::write_bytes to drop a four-byte truncated PNG. Only write_png actually needs png.h. I want the helper header reduced to that one function, which means this test has to stop using the other three.

For the folder, I can use TemporaryFolder directly by including tests/support/temporary_folder.h. For the bad file, the shared tests/support/file_bytes.h probably offers put_file taking a path and a string, so "\x89PNG" can be written as a string literal. That is shorter than a brace list of chars. I still need to check that put_file writes the file in binary mode and truncates it, but the four bytes have no newline, so text mode would not matter here anyway.

Once solid is gone, I could copy it into this file. I'd rather shrink the image to 2 by 1 and spell out the eight pixel bytes: 9, 8, 7, 200 and then 1, 2, 3, 4. A solid image only shows that the first pixel landed. Two different pixels also show that the second pixel follows directly in memory and that bytesPerRow is width times four, which is 8 here. The assertions should therefore check a size of 2 by 1, a bytesPerRow of 8, all eight bytes of bitmapData, and that file_path equals the path written. The alpha value of 200 keeps the straight-alpha bytes meaningful. The loop over the missing and bad files stays as it is, still expecting nil for both.

While I'm here, the comment above UsesTheCallersBufferOrAZeroedOneOfItsOwn only repeats the test's name, so I'll drop it. In other files I'll need to check that nothing else uses png_test::solid, write_bytes or TempFolder, and that any file that got temporary_folder.h or fstream through the PNG header now includes them itself.